Files written by older annex editors store EC6 and EC9 blocks with version 0. Today the EC6 reader treats such a block as a failure, and the EC9 reader refuses it. The loader should accept these files: keep the variant, keep the factors at their starting values, and not reject the file.

Today NAD_Read_EC6 reads the version and the variant, then returns 1 for any version of 0 or below. The loader then marks the field as refused and rejects the whole file, so a version-0 block from an older editor makes its file unloadable. NAD_Read_EC9 only accepts versions from 1 upward, so it refuses version 0 too. I want a distinct result value that means "this is a version-0 block; the read stopped after the variant". I will put it in the annex I/O header as NAD_Read_Ended_By_Version. Read_Block then takes such a block as read so far and returns true without checking what follows up to the next key. I prefer this to returning 0, because 0 would trigger the check for left-over values, and the old factor values would fail it.

A version below 0 or above the writer's version must still be refused at the version field. EC6 currently returns a plain 1 for a negative version, so it needs to use the same refusal as an over-new version. The comment in the EC6 header has to describe the three results. Tests should check that a version-0 block returns the new value, that the factors stay 0 (or keep their defaults for EC9), that the cursor stands just behind the variant, and that nothing is refused. A test should also check that version -1 is refused at position 1.